While a promissory note is being issued or edited, a user may find the creditor company is not registered yet. They open the companies window and save the new company there. Back in the note window, the creditor combo still has the old list, so the new company cannot be chosen without closing and reopening the note. Instead, a company saved this way should show up in the creditor list and be selected as the note's creditor. Focus should then move to the sale code field so issuing can continue.

Today the note window fills LkpCredor only once, inside CarregaTabelas. It opens LookupEmpresasNP, clears the combo, adds one item per company (CREDOR text, EM_CODIGO data), then unselects it, reopens the list and recalculates the counters. The companies window has no way to tell the note window that something changed. The note window already plays the same role for the persons window through JanelaNotasCadastro: it registers itself in the constructor and clears the registration in closeEvent and the destructor. I mean to follow that pattern with a parallel JanelaNotasCredor interface. TfNotaPromissoria inherits it, registers with defineAberta the same way, and clears it in the same two places, so the companies window never calls back into a closed window.

I will move the combo-filling loop out of CarregaTabelas into its own carregaCredores, so the refill can be reused when the hand-back arrives. CarregaTabelas keeps its old behaviour. In recebeCredor I refill the combo from LookupEmpresasNP and select the item whose data matches the code with findData. I am assuming the companies window has already reopened that lookup before it calls back; that still needs a look. The call is ignored when modo_ is Normal, and editandoNota reports the same check, so the companies window can ask first. If the code is missing from the lookup, findData returns -1 and the combo is simply left unselected. Focus then goes to EditCodVenda.

A test should open the note window and click Novo, then save a new company in TfEmpresas. It should check that LkpCredor's current data equals that company's EM_CODIGO, that the text is the company name, that focus is on EditCodVenda, and that no unexpected messages appear.